Diagnostics only know where a field starts. The editor has to guess where it ends by scanning for the next comma, and that guess goes wrong for quoted texts and runs. We need each field's exact extent as written, so that highlighting is correct and quick fixes can replace or swap a field's text directly.

Right now FieldReader keeps only where fields started, field_pos_ for the last field, and column() turns that into a 1-based column. The editor side then works out the end by scanning the line for a comma and trimming blanks. That fails for a quoted text with a comma inside it, and it breaks for a text that runs on past its line. The reader is the only place that knows where a number's text, a trimmed text or a closing quote really ends, so I will record field_end_ there as each field is read. I will expose end_column(), which is relative to the same line_start_ that Locate sets for column(), and also the raw byte offsets field_begin() and field_end(). That way fixes can cut the exact bytes out of the contents.

Edge cases matter here. An empty field should give end_column() one less than column(). When nothing has been tried, end_column() returns 0, the same as column(). For a quoted run-on text, the end should be clipped to the end of its first line, so that the column still makes sense on column()'s line. The callers also need to change: MarkKeyword and ReadName must pass the end through to places_. Tests should check the end column for a number, for a text with trailing blanks, for a quoted text containing a comma, for a run-on quote, and for an empty field.